The benchmark tool times the stock reorganisation only as one step in its full run, and only against SQLite. There is no way to time the reorganisation by itself, and no way to run it on the PostgreSQL server the way the goods import and the till can already be run. I want a `--reorganise` option that times only the reorganisation, and together with `--engines DIR` times it on the server copy too. The output should be the same comparisons as now, so that a slow reorganisation on either engine can be measured and chased down without waiting for every other benchmark.

Right now the reorganisation timing sits inline in the full run in main, ahead of the data and till benches. It picks a repetition count of qMax(1, reps / 7). It times plainReorganise against CbFun::ReorganiseStock, comparing balaChecksum after each and printing MISMATCH if the two differ. Then it times the bare aggregate read: the lines summed per spno and djtype over "djm m cross join djd d on m.pid=d.pid". None of this can run alone, and because it runs only in that one place it never reaches the server.

The import option already shows the pattern I want. It runs the benches on the local shop, then, if "engines" is set, it calls CopyShopToServer, points dm at the result with setPath, connects, and runs the same benches again. On a failed connect it prints FAILED with connectError, drops the server shop if one was made, and returns 0. To give the reorganisation the same treatment, the timing code has to be callable, so I am moving it into a function in the anonymous namespace that takes the repetition count. The full run then calls it with qMax(1, reps / 7), and it behaves as before. The new option branch calls it once locally and, with --engines, once more on the server copy, mirroring the import branch line for line. I am not inventing a different server-handling path, because the import one already handles an empty server path and a failed connect.

In the new branch I am passing reps straight through rather than reps / 7. When the reorganisation is the only thing being timed, there is no reason to cut its repetitions down to keep the full run short.

The bare aggregate query is raw SQL handed to QSqlQuery.exec. "cross join ... on" is something SQLite accepts, but PostgreSQL does not take an ON clause after CROSS JOIN. The statement probably needs rewriting per engine, so I am wrapping it in Dialect::adapt and including Dialect.h. I still need to check that adapt actually rewrites this form. If it does not, the join should just become an inner join. Also, a failed exec here would only show up as a suspiciously fast timing, so it is worth watching the numbers on the first server run.

Some edge cases need care. The MISMATCH check compares checksums taken on the same database within one call, so it stays meaningful on the server. plainReorganise and balaChecksum use whatever connection is current, and I expect them to follow dm after setPath as RunImportBenches does, but that is worth confirming. The server copy is dropped after the run, so repeated invocations do not pile up databases.

To check the change, I want the full run's reorganisation lines to keep the same labels and the same slow count. --reorganise alone should print just the two reorganisation results with no MISMATCH. --reorganise --engines DIR should print them twice, and on the server the bare read should return the same grouped rows as on SQLite instead of failing on the join syntax.